The serial-port and radio sources have drifted away from the project's formatter style. Closing-namespace comments use a single space where the formatter puts three. A long nested parity ternary in the Elecraft port-settings parser is squeezed onto lines that are hard to read. Some calls run past the column limit. Brace and one-line-body placement is inconsistent. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file the chained ternary that maps the parity field (MARK, NONE, ODD, SPACE, otherwise 2) packs three tests onto one line and wraps the rest oddly. The ConfigurePort call in OpenLink runs past the limit. The TPollingThread construction sits on one line. Both anonymous and tarnwick namespace closers carry "} // namespace" with one space. None of this is a logic problem. The formatter simply wants one condition per line with the "?" results aligned, the long argument list wrapped with dtrOn aligned under the first argument, the poller construction broken after the opening parenthesis, and three spaces before the namespace comments.

I am deliberately not rewriting anything by hand beyond what the formatter emits. That means I do not turn the ternary into a lookup or a switch, even though that would read better. Restructuring would mix a logic change into a pure layout pass and make review harder. The value mapping must stay exactly as it is, including 2 as the fallback for unknown parity text and stopBits forced to 2 at 4800 baud.

The same pass has to run over the sibling files too: the comm port, the SIO thread, the error class header and the radio wrapper. That is where one-line getters and the TRadio binding forwarders expand into full bodies, "{}" becomes "{ }", and brace initialisers lose their space. No test should change behaviour. The existing build and tests passing unchanged is the check, plus a formatter dry run reporting no further edits.